Archived strings are written as raw bytes, so text that a Windows program reads as Windows-1252 or Unicode comes out garbled on the other side. Text such as Polish, Chinese or emoji has no place in Windows-1252 at all. When strings are stored, they should be written the way the Windows program reads them. Use Windows-1252 when every character fits and the bytes cannot be taken back as other UTF-8. Otherwise write the Unicode-marked UTF-16LE form. Reading should handle both forms and return the same text. The text-encoding layer needs conversions to Windows-1252 and to and from UTF-16, with tests.

The encoding helpers today handle CP850 in both directions: Cp850ToUtf8, and Utf8ToCp850, which returns an optional that is empty when something does not fit. AppendUtf8 only writes sequences of up to three bytes, so anything above the BMP is encoded wrongly. Utf8SequenceLength already checks well-formedness and returns 0 for bad input. The archive side needs a Windows-1252 writer and UTF-16 in both directions. So I'll pull the CP850 loop out into a shared single-byte helper that takes a lookup for the bytes above ASCII, and build the Windows-1252 writer on it. For Windows-1252, 0xA0–0xFF map straight to Latin-1, and the high table covers 0x80–0x9F. The C1 code points left over there must return nothing, so U+0080 yields nullopt.

For UTF-16 I'll fix AppendUtf8 to emit four-byte forms and add surrogate checks. An unpaired surrogate becomes U+FFFD, and so does a lone high surrogate at the end. Utf8ToUtf16 on malformed input also gives U+FFFD rather than failing, because the archive must always be able to write something.

The tests should pin down several things. Every byte 0–255 must round-trip through Windows1252ToUtf8 and Utf8ToWindows1252. The euro sign must go to 0x80. Polish letters, C1 controls, four-byte forms and non-UTF-8 input must all give nullopt. The UTF-16 output for mixed Latin, CJK and an emoji must match python3's utf-16-le bytes, and it must come back unchanged. Lone surrogates must become replacement characters. Comparing against python avoids hand-written tables that could share my own mistakes. On the archive side, the Unicode mark 0xFFFE goes after 0xFF and before the length. WriteStringLength must treat 0xFFFE as never a word length, and reading must accept both forms and check truncation the same way.